When an allocation fails partway through one of the management client's COM calls, the outcome is not dependable today. The failure can escape as an exception instead of an HRESULT. It can also leave a pending call registered, keep a reference to the caller's sink or a global-table entry, or leave the server holding an advise the client has lost track of. What is wanted is that a failed allocation makes exactly that one call return E_OUTOFMEMORY and releases everything it took. Later calls should behave as if nothing happened. Applications need to survive memory pressure without leaks or wedged connections.

In `ClientConnection::Call`, the entry goes into `pending_` under the lock and is erased at the bottom of the function. `OutgoingCallScope` is built only after the insertion. If building the scope, sending, or waiting throws, nothing erases the id, so a stale `PendingCall` stays in the map. `RemoteConnectionPoint::Advise` calls `AddSink` unguarded. It also records the cookie mapping only after the server has accepted the advise, so an allocation failure at that point leaves the server advising a sink the client never recorded. `GlobalTable::RegisterInterfaceInGlobal` holds the reference from its `QueryInterface` and then inserts into `entries_`. If that insertion throws, the reference leaks, and the cookie has already been handed out.

For the pending map I want an RAII holder that erases the id however `Call` leaves, instead of try/catch around the body. The scope object moves ahead of the insertion so it cannot throw once the entry exists. For Advise I would allocate the map node before the server round trip, so nothing can fail after the server has agreed. I would also give the sink back through `TakeSink` whenever the server step fails, and wrap both halves in `GuardedHResult`. The global table stores the entry first, assigns the cookie only after that, and releases the held interface on failure. On the server side, the repeated try/catch blocks collapse into one helper that maps any throw to `RPC_E_SERVERFAULT`. `LocalServerSocketPath` probably also needs to report failure as an HRESULT rather than an empty string. Its callers still need a look.

The test is what keeps this honest. Rather than guessing which allocations matter, I would drive a fixed sequence of steps through the project's allocation-fault pass, probably the helper the header provides. It fails the Nth allocation of the calling thread for every N until a pass runs clean. The steps cover:
- activation through `CoCreateInstanceEx`
- `GetIDsOfNames` for two names
- an `Echo` invoke with a by-reference BSTR
- an invoke that raises an exception
- the connection-point path from `QueryInterface`, through `FindConnectionPoint` and `Advise`, to `Unadvise`
- an echo with call cancellation enabled
- a global-table register, fetch and revoke

Every step has to be ready before a fault is armed, so the sink and the per-pass state are built up front.

Some details matter for comparing outcomes. The raising invoke returns `DISP_E_EXCEPTION` on success, so I map that to `S_OK`. I fold the description and `scode` into the value so a clean pass can be matched against the baseline. The echo folds the returned by-reference string together with the result. Cookies are cleared with `std::exchange` when a step consumes them, so the cleanup after an interrupted pass does not `Unadvise` or revoke twice. Cleanup releases whatever was obtained, in a fixed order, and nulls the pointers.

The test pins down three things. Each fault fails exactly one step, with E_OUTOFMEMORY. After every fault the sink's reference count is back to 1, which catches a leaked `QueryInterface` in Advise. And the server lets go of its object. The server side releases asynchronously once connections close, so I poll `object_.refs` for up to five seconds before `TearDown` checks it, rather than asserting immediately.